Per-speaker offsets and saved settings are handled inconsistently. There is no single action that nudges one speaker's offset by a step. A step below zero should move that speaker earlier, with the other speakers shifting later to match. Each settings change (crisp amounts, boosts, microphone) reloads the whole settings file before saving it again, and the ±250 ms offset limit is defined separately in more than one place. I want a nudge that behaves like the guided walk's. I want settings held in memory as one record that is only replaced when a save succeeds. I want one shared offset limit.

Today `setOffset` clamps to a file-local `offsetLimitMs`, publishes the new offsets map and then calls `applyDelays`. `shiftAll` repeats that publish-then-apply pair, and so do `nudgeGuided` and `rebaseOffsets`. The guided code keeps its own `maxGuidedOffsetMs`, also 250. I am moving the limit into the header as one inline constant beside the controller. Every offset change will go through one `changeOffsets` path so the publish and the delay update cannot drift apart. That helper's body still needs a look to confirm it does both steps in the same order as before.

For persistence, `saveCrisp`, `applyBoosts` and `setMic` each call `s_.store.load()`, change the fields they own and call `save`. `startUp` now loads once into `record_`. `writeRecord` replaces `record_` only after `s_.store.save` succeeds, so a failed write leaves the cached record matching the last good file. I prefer that to keep re-reading, because a read-modify-write on every change is wasteful. It also means one write failure can leave the in-memory settings and the file disagreeing. The trade-off is that `referenceSpeaker` now trusts `record_.anchor`. So anything that sets the anchor must go through `writeRecord`, including auto-tune and `save`, or the reference goes stale. I still need to check every writer. Edits made to the file by hand while the app runs will be overwritten, which I accept.

`nudgeOffset` takes the current offset (0 if absent), adds the delta and hands the result to `setOffset`, which clamps it. It then calls `rebaseOffsets`, the same step the guided walk uses. A negative result is absorbed by shifting everyone else later, and a status message says so. I need to make sure `setOffset`'s clamp comes before the rebase, so a huge negative step stops at the limit. I also have to check whether the rebase can push other speakers past +250.

Tests should cover several cases:
- a nudge below zero leaves the nudged speaker at 0 and raises the others by the same amount;
- a nudge on a speaker with no entry starts from 0;
- a failed store save leaves `record_` unchanged;
- `setMic` followed by `saveCrisp` keeps both fields in the saved record.